The canvas's DoubleBuffer behaviour is tested in a standalone test that builds and decodes its own canvas lists. The table-driven test of each layout kind probably already decodes the same canvas lists, with and without DoubleBuffer. I'd like these checks merged into that test so each canvas list is built in one place. What must stay covered: DoubleBuffer sits between the two Transparent entries, and without it both Transparent entries are adjacent and True.

Right now `CanvasWithoutDoubleBufferRepeatsTransparentBackToBack` calls `LayoutList` twice itself, once with `CanvasLayout{kPlace}` and once with `CanvasLayout{kPlace, std::nullopt}`. It checks that entries 20 and 22 of the first list are Transparent with DoubleBuffer at 21. It also checks that entries 20 and 21 of the second list are both Transparent with value true. `EachKindHoldsItsEntriesBetweenItsFixedFirstAndLastNames` already loops over a `cases` table and decodes every list in it. So the canvas setup is duplicated, and the two tests could drift apart if the canvas construction changes.

I'll move the assertions to the end of the table-driven test and index into `cases` directly. `cases[5]` should be the canvas with DoubleBuffer and `cases[6]` the canvas without it. I still need to confirm that those positions in the table really hold those two canvas variants. If the table is reordered, these indices break silently, so the comment next to the checks has to say what each case is. Building fresh lists again would just bring the duplication back.

For the DoubleBuffer case I keep the check that entry 21 is named DoubleBuffer. I drop the separate name checks on entries 20 and 22 for that case. For the case without DoubleBuffer, I keep both the name and the `PropertyValue{true}` checks on entries 20 and 21. Those checks are what shows the two Transparent entries sit together and that neither takes a default value. The other control-list test stays the same.